Computing a Sobel salience map is slow on large pictures and uses a lot of memory. Today it blurs the whole image, builds two full edge-response images, combines them into another full image with a per-pixel square root in double precision, and then spreads strong edges. It should run much faster and hold only a few rows at a time. The output must stay bit-for-bit identical to the current maps, including borders, alpha and tiny images. Subclasses that supply their own convolution must still get a map built from their responses.

Right now `evaluate` runs a `ZTGaussianBlur` over the whole picture. It then calls `configureSobelH` and `configureSobelV`, runs `convolute` once for each, merges the two with `combine`, and spreads the result. `convolute` visits every interior pixel and reads the kernel as a runtime array of nine weights. It takes `qRed`, `qGreen` and `qBlue` from packed words for every tap, including the three zero weights, so the compiler cannot vectorise anything. `combine` computes `sqrt(double(a*a + b*b))` one pixel at a time. Each stage also allocates a full-size QImage only for the next stage to read it once.

For `convolute` I will deinterleave the three rows around y into byte planes, one per channel. The kernel becomes a template argument bound to `horizontalEdgeKernel` or `verticalEdgeKernel`, so the zero entries fold away and the inner loop becomes a plain byte loop that vectorises. This only works if the kernel really is one of those two, so I assert that, and I assert that `(totalWeight() / 2) * 3` equals the fixed divisor of 12. The old code masked the quotient with `& 0xFF`. That mask never had any effect: the largest sum is 3 * 4 * 255, and dividing by 12 gives at most 255, so a byte cast is exact. Alpha still comes from the middle source row, and the border copying stays as it is.

For the magnitude I want SSE2: pair the bytes with `_mm_madd_epi16`, then take the root with `_mm_sqrt_ps` in single precision. I have to be sure this truncates to the same integer as the double formula. The value n is at most 130050, so it is exact in a float. Its root is either an integer or lies at least about 1/722 below the next integer, which is far more than half a float ulp. Both precisions therefore floor to the same value. Saturating when packing to unsigned bytes gives the clamp at 255. A scalar tail handles the remaining elements and any build without SSE2. In `combine` the second image may be smaller. Columns past its width must read zero, and rows past its height must be zeroed explicitly, because the buffer is reused from row to row.

The larger gain is fusing the whole pipeline. For the exact class I stream blurred rows, compute both responses and the magnitudes for one row, and hand those rows to the max-filter's row-based spread. The blur makes every alpha 255, so every intermediate value is opaque grey and I only need to keep the bytes. The borders have to match the old result. Border columns copy their inner neighbours, rows 0 and 1 both use the magnitudes of row 1, and the last two rows both use row height − 2. When width or height is below 3, the old `convolute` already returned opaque black and `combine` keeps that black, so a black fill matches. The fused path needs a row-stream interface in the blur's private header and a shared `spreadRows` helper in the max filter's private header, so those two files change as well.

I guard the fused path with `typeid(*this) == typeid(ZTSobelROI)`. A subclass that overrides `convolute` then still goes through the public steps. An `isA`-style virtual hook would also work, but the typeid check needs no new API.

A test should compare `magnitudes` against the double formula for all 256 × 256 byte pairs. It should also check that the fused `evaluate` matches the unfused steps, which a trivial subclass can force, on random images that include sizes 1, 2 and 3 in each dimension. For `combine`, it should use a second image that is narrower and shorter than the first. For `convolute`, it should use non-opaque alpha and confirm the results are identical to the current output.